Our fuzz tests only cover reply streams after a connection is already up. Nothing checks the login handshake itself. When a server answers a login with a truncated, malformed or partly valid reply, dbopen should return a working connection, or return null after calling the error handler. It must not hang, crash, or fail silently. We need coverage that pins this down.

The existing DbFuzz test feeds random reply streams to an open connection and checks that they end in results or errors. The login path has a different parser, covering the login ack, env changes and encryption negotiation, and it has no randomized coverage. The property I care about is simple. For any login reply, dbopen either returns a DBPROCESS I can close, or returns null and has raised at least one error through the installed handler. A null with an empty errors() list would mean the user gets no diagnosis.

I'll reuse the fake Peer and write_interfaces helpers. The peer reads one login message, sends a canned reply, and then tries one more read so that any follow-up request isn't met with a dropped connection. Each reply starts with a plausible prefix, which is a login ack at version 5 or 7, an ack plus a 0x65 token, an ack plus a packet-size env change, or nothing at all. Random bytes follow the prefix so the fuzz gets past the early rejects. An empty reply becomes a single zero byte. Every other round sets the encrypt flag to cover that branch. The rng gets a fixed seed so failures can be reproduced, and each failure message includes the round number. Login time is set to 2 so a stuck parse fails quickly, then reset to 60 at the end. The handlers are cleared at the end too.